The player benchmarks carry the same play-and-draw loop twice. BM_NextFrameAndDraw and BM_PlayTheBusyMovie each build a player, size a framebuffer to 550 by 400, then advance one frame and draw at High quality on every pass. The only difference is how the movie is obtained. If anyone retunes the size, scale or quality in one copy and forgets the other, the two benchmarks silently stop measuring the same work. The loop should exist in one place, and the reported numbers and the benchmark names should stay as they are.

Today BM_NextFrameAndDraw constructs player::Player from BusyMovie(). BM_PlayTheBusyMovie constructs one from std::make_shared<const Movie>(LoadMovie(testing::MakeBusyMovie())). After that the two bodies are identical. Each resizes a Framebuffer to 550 by 400, and each loops NextFrame then Draw with Matrix{0.05, 0, 0, 0.05, 0, 0} and render::Quality::kHigh. The duplication has no purpose; the benchmarks differ only in where the movie comes from.

I'll pull the body into a plain helper that takes the benchmark::State and a std::shared_ptr<const Movie>. It moves the pointer into the player, so I need <utility>. Each benchmark then becomes a one-line call. I could instead turn it into a single benchmark function registered with BENCHMARK_CAPTURE, or pass the movie source as an argument. But that would change the registered names that people compare runs by, so I keep both BENCHMARK registrations and their units exactly as they are. The helper needs a short comment naming what each pass does, since the size and quality now live only there.

Edge cases are few. Building the movie and the player still happens outside the timed loop, so the timings should not move. The ownership handoff is a move into the Player constructor. That constructor already accepts a shared_ptr, so this is probably just as it was before. Nothing else in the file has to change. No new test is needed: the check is that both benchmarks still register under the same names and units and run the same per-iteration work.